The build-event code (step, progress, file, done and log emitters, the builder-line handler and the build log) takes the whole shell host just to send events to the page. That ties the build code to the shell. It should depend only on something that can emit an event, so it can be reused and tested on its own.

Today the header pulls in shell/host.h, and emit_step, emit_progress, emit_file, emit_done and emit_log all take a Host&. The only thing they do with it is call host.emit with an event name and a JSON payload. handle_builder_line and log_line use the host the same way. I can't tell whether start_build and build_thread use anything else on Host, such as a resources path; that still needs a look. So the dependency is far wider than needed.

I'll switch these signatures to EventSink& from platform/window_sink.h. That is the narrowest interface that still offers emit. I'm not keeping a Host overload, because that would leave the shell include in place. Every caller has to change with it: the protocol line handler, log_line and the build thread. Anything the build thread still needs from Host has to be passed in separately. A test can give these functions a fake sink and check the exact event names and payloads each one emits.